The editor's section builders (pulses, partials, envelopes, space and probably others) each spell out the same widget construction by hand. That covers the number dials with their bipolar and non-bipolar variants, the upward-facing source jacks on row 3, and the trigger inputs. The copies differ only in position, parameter and signal. This makes every section long, and one change to how a dial or jack looks has to be made in several places, with the risk that they drift apart. I want these common widgets built in one shared place, with each section stating only what is particular to it. Layout and behaviour must stay exactly as they are now.

In the pulses section, the local dial lambda computes centred bounds from the dial box. It then calls addWidget for a ko::Dial twice over: once with "bipolar" set and once without. Apart from that flag, the two property lists match: color, indicator, size from dialRadius, text_size from dialNumberSize, param, signal_name and trigger_popup. The jack lambda builds a ko::PatcherInput centred at (cx, 3) in the jack box, with patcher_in set to "patcher". The "pul-trig" TrigInput is placed by hand. Its x is 11 minus half the trigInputBox width, its y is 3 minus the box height plus trigInputLift, and it has points_up. The partials and envelopes sections repeat the same blocks nearly word for word. Space has a downward-pointing reset trigger and precision variants.

I'll move these into free helpers in the detail namespace, next to centeredBounds. The first is makeNumberDial, which takes the view, key, bounds, fill, line, param, signal and the bipolar flag. The second is makeUpperSourceJack, which takes a centre x and fixes the row at 3. The third is makeTrigInput, which takes a centre x and a pointsUp flag. Passing the bounds into makeNumberDial, rather than a centre, keeps it usable with envelopeDialBox in the envelopes section. I'll keep each section's small lambdas as thin forwarders. That way the many call sites inside every section stay unchanged, and each section keeps its own row constants.

The tricky part is the trigger geometry. Upward inputs sit at y = 3 − height + lift. The space reset, which points down, sits at 4.5 − lift. makeTrigInput has to produce both exactly from the flag, so that no existing control moves. I also have to confirm that omitting "bipolar" behaves the same as explicitly false: the helper should add the key only when bipolar is true, as the current code does. Space's precisionOne branches add "precision". That section still needs a look to decide whether the dial helper grows a precision parameter or space keeps that case local. I shouldn't change its behaviour either way.

Since this is a pure refactor, a good test would build each section and compare widget bounds and properties against the current values before and after. The checks should especially pin the trigger inputs' y for both orientations, and that non-bipolar dials carry no bipolar property.